In the town's character menu and equip flow, the screens carry ready-made text instead of the data behind it. The character menu's heading and options are a separate screen shown before the choice is asked, the inventory screens hold a pre-rendered listing string, and the equip question carries an item count that must agree with that listing. The screens should carry structured inventory rows and do their own formatting, and the menu text should belong to the question itself. Then the presenter, not the game logic, owns how things look, and the count cannot drift from the listed items.

Right now Town::characterMenu shows CharacterMenuScreen and then asks CharacterMenuChoice as two separate steps. equipScreen calls hero.inventoryToString(false) to fill InventoryScreen and ItemToEquip with a rendered listing, and it also passes the count separately. A caller could hand over a listing and a count that disagree, and any presenter other than the text console would have to parse a string. I'll fold the menu text into ask for CharacterMenuChoice, the same way the store's StoreChoice now prints its own front. I'll drop the CharacterMenuScreen struct, its say overload and its entry in the Screen variant. InventoryScreen and ItemToEquip will carry a vector of CarriedRow, which Character::carriedRows supplies. The console side renders it with inventoryListing(rows, false), so the no-sell-values formatting stays the same.

For ItemToEquip, the accepted range now comes from the row vector's size, cast to int. It is still -1 to size-1, with -1 meaning cancel. With an empty inventory, equipScreen returns before asking, so that case does not reach the prompt. Tests should check that the character menu prints its heading before reading input, that the inventory text matches what was rendered before, and that indices from -1 to size-1 are accepted while size itself is refused.